When a folder of mails is saved as separate files, each mail passes through a temporary staging store. The store is supposed to be made afresh before it grows too large. The check for that is not reliable, because the store file reserves several MiB ahead, so its on-disk size says little about how much mail it has actually taken. The store should be renewed based on the mail actually imported into it since it was made. A test should show that growth stays bounded with realistically large mails.

Right now SaveFolderAsFiles imports each mail, saves it, discards it and purges Deleted Items. After that it compares FileSizeOf(staging) with options.stagingLimit and reopens the store once the file is past the limit. The store file does not shrink when mails are deleted. It also reserves its next few MiB ahead, so its size jumps in steps and has little to do with the mail it has taken in. A size-based limit therefore either fires at the wrong times or depends on how the store reserves space. Instead, I keep a running importedSinceOpen count. I add FileSizeOf(eml) to it before the temporary eml is deleted, and when the count exceeds stagingLimit I reset it and call OpenFreshStagingStore. This is deterministic and does not depend on how the store lays out its file. The ItemExportOptions comment and the SaveFolderAsFiles doc need rewording to match the new meaning of the limit.

The old test used 20 kB mails with a 300 KiB limit and an absolute ceiling. With reservation ahead, that is comparing noise. I will use 50 mails of about 400 kB each and a 2 MiB limit. At the first "Saving" log line I record the staging file's size as first. Then I require the largest size seen to stay under first plus 8 MiB. Without renewal the store would grow by roughly 40 MB, so the margin is clear either way. I also print both numbers so a failure is easy to diagnose.

The test still checks that all 50 mails are saved, none fail, and the last msg contains the subject of the last mail.